The processor keeps its per-voice state as three separate parallel arrays: voices, filters and runtimes. Rendering also goes voice by voice through a per-channel call. I want that state grouped into one owned unit that can be rendered as a whole for each sample. The audio output must stay the same. The message-thread editing surface should also cover step, pattern, chain and mixer edits, and expose the live state to the editor.

Right now the header owns `voices`, `filters` and `runtimes` as parallel `std::array`s of `kit::kVoiceCount` elements. Each of these sites indexes the arrays with the same `v`: `resetVoiceRuntime`, `triggerVoice`, `followHostParameters`, `chokeClampedVoices`, and the `renderBlock` loop that calls `renderVoiceChannel` once per sounding voice. Keeping three arrays in step is fragile, and it forces rendering to be one call per voice. I'll swap them for a single `kit::VoiceBank bank` and include `VoiceBank.h` in place of `KitVoice.h` and `MoogLadderFilter.h`. I'm keeping `voices`, `filters` and `runtimes` as bank members, which makes each call site a mechanical rename rather than a redesign.

In `renderBlock` I'll split the work. First a loop does the existing hold-counter bookkeeping and builds an `active` bitmask. Then one `renderVoiceChannels(bank, active, voiceOut)` call renders every active voice. Last, a mix loop sends each output to either the direct bus or the pan sum. The mask is `1u << v` in a `std::uint32_t`, so it assumes `kVoiceCount` stays within 32, and a static_assert is probably worth adding. A test should confirm the output is sample-identical to the old version: hold tails, clamp chokes, direct routing and pan. On the header side I'm also declaring the new editing commands (step audition, trig and accent toggles, length, pattern, chain, vol, pan, clamp, routing, mute, solo) and a `live()` accessor. Their definitions still need writing.